When the user picks a window language other than the desktop's, dates and numbers are still written in the desktop's own conventions, so the UI mixes one language's words with another's formats. Formats should follow the desktop when the languages agree and the chosen language when they differ.

Right now `useLanguage` clears the installed translators and, unless the language is the source one, installs our translator. It never touches the default `QLocale`. Every `QLocale()` used for formatting therefore stays on the system locale, whatever the user picked. A German window on an English desktop then shows English-style dates and separators. I want to set the default locale in the same place the translators are swapped, so the two always change together.

There are three cases. When the source language is chosen, keeping the desktop locale is fine. When the chosen language matches the desktop's language, I keep `QLocale::system()` so the user's regional choices (country variant, separators) survive. Otherwise I fall back to `QLocale(language)`. I compare only `language()`, not the country, so en_GB on a desktop set to en_US keeps the desktop formats.

Formatting code that builds its own `QLocale::system()` would bypass the default, so those places still need a look. A test should check that `QLocale()` after the call equals the system locale for the source language and for a same-language choice, and equals the chosen language for a different one.